Save Just This Frame can now write TIFF, PNG or JPEG, but the save dialog has no way to start on a particular file type or to report which type the user had picked when they confirmed the name. That choice matters: a name typed without an extension, or the choice between the two TIFF kinds, is decided by the filter in force. The real platform file dialog should open on the filter asked for and report back the one chosen.

Today the platform file dialog takes a request and gives back whether it was accepted and the chosen name. Nothing carries a filter in or out. The save path now decides the format from the extension, and falls back on the chosen filter when there is none, so the window needs that filter. Probably the cleanest fix is a `selectedFilter` field on both `FileDialogRequest` and `FileDialogResult`. `RunFileDialog` would apply it with `selectNameFilter` before showing the dialog and read `selectedNameFilter` once it is accepted. I prefer that to having callers work out the type from the name afterwards, because a bare name carries no type and the two TIFF entries share the same extensions. The scripted prompts used by the window tests will need the same field, and the frame-saving code has to pass the options' format in as the starting filter.

The test drives the real QFileDialog through a modal answerer. It asks for a save with three filters, starting on PNG. It records which filter the dialog started on, then switches to JPEG, types "still" with no extension, and accepts. The test pins down that exactly one dialog was answered, that it started on "PNG (*.png)", and that the result is accepted. It also checks that the name comes back as "still" with no extension added, and that the reported filter is "JPEG (*.jpg *.jpeg)". The missing extension matters because the window itself decides what to append.